Looking up the Japanese font file at startup initializes Fontconfig and never shuts it down, so its state stays in memory for the rest of the run. Once the font path is known, Fontconfig should be released. Missing-font errors should still be reported as today.

Today find_font_file calls FcInit and then tries three queries in order: "IPAGothic", then ":lang=ja:spacing=mono", then ":lang=ja". It returns as soon as one yields a path, or throws StartupFailure with kMissingFont. Because it can leave from the middle of the loop, from the failed FcInit check, or from the throw at the end, there is no single place to call FcFini, and it never gets called. The path is all the program keeps, so Fontconfig's caches and configuration are held for no reason.

I'll move the query loop into its own helper that breaks out and returns the path, or an empty string if nothing matches. find_font_file then calls FcInit, runs the helper, calls FcFini, and only after that throws if the string is empty. This way FcFini runs on both the success and the not-found paths. The pattern and font objects are already destroyed inside the loop, so none are still alive at FcFini. If FcInit fails, we still throw without calling FcFini. I also need to check that no other code uses Fontconfig after this point. A test should confirm that the same preference order is kept and that a missing font still gives kMissingFont.